Calibration can compute a code at 4 mA or 20 mA that does not fit in 0..65535, and that value still gets converted and written to the device. When that happens, the calibration should be refused with a warning, nothing should be sent, and the page should stay as it was.

Today `fitLine` returns void. It always stores both outputs, through `Conv::rawFromDouble` when the currents differ, so a caller cannot tell when the fitted line lands outside the register. `applyCalibration` also writes `p.ADCCode4m`, `p.ADCCodeCalib` and `p.ConcCalib` directly before it computes the derived code. A bad result would therefore still leave the block changed.

I'll make `fitLine` return bool and leave its outputs untouched on failure. The equal-currents branch keeps copying the two points and returns true. A small helper truncates each value first and then accepts it only if it lies between 0 and 65535. The comparison is written so that NaN is refused too. I prefer this to clamping, because a clamped code would quietly give a wrong calibration.

`applyCalibration` has to work on locals and commit them only once every code checks out. On failure it calls a new `codeOutOfRange()` warning that says nothing was written. The gas tab's single-precision `code20` needs the same range check. Every other caller of `fitLine` probably needs a look so that it uses the result.

Tests should pin down these cases:
- an out-of-range fit returns false and leaves the outputs untouched;
- 65535.9 truncates to 65535 and is accepted;
- a value just below 0 truncates to 0 and is accepted;
- NaN is refused.